Several result names in the file-holding code say something other than what they mean. LockResult::kHeld reads like RenameResult::kHeld, yet it means this run just got the lock. RenameResult::kStagingNameTaken speaks of "staging" where everything else speaks of hidden names. The names should say plainly what happened, so readers do not confuse the two kinds of "held". The fake file system used in tests has to follow.

The fake held file mirrors the real POSIX and Win32 ones. Its TryLock returns kHeld both when exclusive opens make the lock implicit or the lock is already this object's, and when it newly takes the lock. Its rename path returns kStagingNameTaken when the hidden name already exists and the link is refused, matching the EEXIST case of the real linkat path. Because LockResult and RenameResult are both being renamed in the shared header, to kAcquired and kHiddenNameTaken, the fake stops compiling unless it follows. So I only rename what it returns. Its behaviour stays the same: same conditions, same order, same busy and failed cases.

I keep kAcquired even for the lock == this case. Callers such as RemoveDeadCopies and TakeTurn only ask whether the run may go on, so a separate "already ours" result would add a branch for nothing. Existing tests should pass unchanged apart from the names they use. It is worth checking that no test still refers to the old enumerators.